The drawing benchmark sets goals that are now too loose. The alpha-plane and constant-alpha goals should be tighter. There are no stated goals for drawing into a display turned 90°, and nothing measures a translucent full-screen fill at all. Without these, slow paths can creep in unnoticed. The benchmark should state the tighter goals and measure the translucent fill, so regressions are visible.

The benchmark file runs the hot draw loops on one 480 × 800 RGB565 frame, next to pixman's composites and a memcpy of the frame. Its header gives goals of 0.10 ms for the alpha plane, 0.07 ms for constant alpha and 0.05 ms for colour key, each at or below pixman, plus present ≤ 1.2 × memcpy. The contiguous span loops now have SSE2 and AVX2 builds. Since the best one is picked once, the old numbers no longer describe what we expect. I will tighten alpha plane to 0.06 ms and constant alpha to 0.05 ms and keep colour key at 0.05 ms. I will also drop the "at or below pixman" wording, because the new figures are the real targets.

BM_DrawAlphaPlaneRotated90 is already registered but has no goal. I'll state that it should be at most 2 × the upright draw, since rotation probably loses the contiguous path.

A translucent full-screen fill is a common case with no coverage. I'll add BM_FillRectTranslucent. It selects a grey brush (0x8410) made with MakeBrush onto the screen and fills the whole kW × kH area at alpha 16. The goal is that it costs no more than the constant-alpha draw, because it does less work: it reads no source image. The brush is selected once outside the timed loop, so only FillRect is measured. I'll register it next to the other draw benchmarks, after BM_DrawColourKey. That way the fill's result reads right after the colour-key draw's, though the rotated draw still reads second rather than in the header's order.